Every node of the search takes its own copy of the position. Today the board, line codes and threat counts are all stored as full ints, so each copy is far larger than the values need. The update also cannot tell quickly where each colour's stones sit along a line, so it re-walks cells it does not have to. I want the position to be much smaller to copy and to record each colour's stones line by line, so updates can go straight to the cells that can change. Results must stay exactly as they are today.

Right now `Position` holds a `Board` of `int` and two `PatternTable`s whose entries are `std::array<int, 5>`: four direction codes plus the threat-count slot. Every value in them is small. Board marks include `kForbiddenMark`, codes are small line codes, and counts go no higher than the directions times two. So I can switch to `std::int8_t` for board values and `std::uint8_t` for codes and counts. With the new line masks, that brings a position down to the 3,172 bytes I note in the comment. The assumption I need to keep true is that every code and mark fits in those types. Code that writes an `int` into the tables, like the test's `Recompute`, now needs explicit casts.

For the update I'm adding `LineMasks`: one `uint16_t` per line, indexed by direction and by line number, with `2*kBoardSize-1` lines per direction, following the numbering in patterns/lines.h. There is one mask for Black stones, one for White stones, and a `threatLines` mask for points whose Black-slot threat count is above zero. A 16-bit mask only works if no line is longer than 16 cells, which is probably worth a static_assert. With both colours' masks, the line evaluator can use bit_width and countr_zero to find the nearest opponent stones on each side of the changed point, and re-evaluate only the cells in between. I'm also adding a `Threats(colour, row, col)` accessor. The Black slot stores Black plus White threats while the White slot stores White's alone, so Black's own count is the difference. Keeping that subtraction in one place is better than leaving every caller to repeat it.

The masks have to stay in sync through placement, removal and `Clear()`. The test should step random placements and removals, on empty and marked points, and compare the result against a whole-line reference update. It should check board values, every code slot including stale counts at stones' points, and every bit of all three mask sets.